When adding a new office (事業所) fails because its files cannot be made, two screens, the office maintenance form and the first-login setup, each build the same error message box by hand. The wording and behaviour should live in one place, so both always tell the user the same thing.

Today frmKyotenMent::registerNewKyoten and frmFirstLogin::createKyoten each handle a failed file write with the same branch. If the error text starts with "Error:", they show it as it stands with no title or icon. Otherwise they wrap it in "事業所のファイルを作成できませんでした。" and "事業所の追加は取り消しました。", title it 事業所追加エラー, and show a Critical icon. The copies can drift apart. The file-making helpers already live in the bases namespace, so the message belongs next to them as a function that takes the error string. The basefiles source then needs the platform messagebox header and fully qualified platform::MsgIcon and MsgButtons.

The undo steps stay in each caller because they differ. registerNewKyoten calls undoNewKyoten, while createKyoten calls vUndoKyotenInsert and removes the settings and data paths. A test should check both branches: "Error:" text is passed through untouched, and any other text gets the wrapper lines, joined with kCrLf.